The clone-image and file APIs mix naming styles. CloneImage fields are capitalised (Channels, ModelVariant, SettingsLine1), and calls like CloneFile::LoadCloneFile repeat their class name, unlike the project's lower-camel convention. We want consistent names so callers read uniformly and new code doesn't copy the old style.

In this dialog, the channelsInUse helper counts in-use rows through image.Channels. fillRow loads each backup with CloneFile::LoadCloneFile. Across the rest of the code, CloneImage members become lower camel case: channels, vfos, selections, modelVariant, extendedRange, settingsLine1 and settingsLine2. The codec entry points shrink to decode and encode. CloneFile's loader and writer become load and write. Once those declarations change, every caller stops compiling until it follows. So this file only needs the two mechanical swaps, to channels and to load. The arguments stay exactly the same, including FileAccess::NeverBlock and the optional-image bookkeeping.

I am not adding compatibility aliases. Keeping both names would defeat the point of the cleanup. Behaviour should be identical, so the existing tests are the guard once they are updated to the new names. These are the clone-file round trip, the backup store load, and the recovery paths. A successful build of everything is the main check. No new assertions are needed beyond the renamed ones.